korvane-measure can measure FITS images and write AAVSO reports into a folder, but it gives no way to look back over what those reports hold. A user who wants a target's light curve has to open every report by hand, match the star name by eye and sort the dates. I want the command to read a folder of reports, including files the observer wrote themselves, and print one target's observations as CSV in date order. Lines it cannot read should be counted on standard error, not dropped silently. A folder that cannot be read should be an error.

Today the measuring command always works on FITS files. Parse_Arguments ends with "no FITS file given" if none are listed, and Run_Measure switches only between Measure, Help, Version and Usage_Error. Nothing reads reports back. The report side of the project probably needs a reader for this: a folder reader that returns per-target histories, a count of skipped lines and a list of problems, plus a function that turns observations into CSV. I'll write the command around that in this file and keep it thin.

The option takes two values, the folder and the target name. That does not fit the existing TValue_Option table, which stores one value through Store_Value. So I parse --light-curve by hand before the table lookup. It accepts "--light-curve DIR NAME" and "--light-curve=DIR NAME". With an inline value only the name is still needed, so I count how many arguments are left against a need of 1 or 2 and fail with "needs a folder and a target name" when too few remain. This sets a new TCommand_Action::Light_Curve. After the loop that mode returns early, before the "no FITS file" check. It rejects an empty folder ("--light-curve=" with nothing after it) and rejects any FITS file given alongside, naming the first one. The two new fields, Light_Curve_Dir and Light_Curve_Name, go into TMeasure_Options, and the header comment on Parse_Arguments gains a line. Usage_Text gets a second synopsis line and an option entry that lists the CSV columns JD,MAG,MERR,LIMIT,FILT,CNAME,CMAG,CHART,FILE, the JD-ascending order, and the skipped-line count on standard error.

Run_Light_Curve reads the folder and turns any std::exception into Print_Error and Exit_Error. It looks up the target, and an unknown name prints the title row alone rather than failing. After the CSV it writes each problem and then "N line(s) skipped" on Err, with the singular for exactly one, and returns Exit_All_Measured. Flushing Out before writing to Err keeps the two streams ordered when they go to the same terminal.

Observers' own report files may be written under other regional settings, so the reader probably has to cope with Latin-1 as well as UTF-8. This file already has a private Utf8_Sequence_Length, and another file has a near-copy, Character_Length, plus a hand-rolled Latin-1 conversion. Rather than add a third copy inside the reader, I move that logic into a shared Text_Encoding header. It holds Utf8_Sequence_Length with the same contract (0 for ASCII bytes and invalid leads, no overlong forms, no surrogates, nothing above U+10FFFF) and To_UTF8. This file then drops its local copy and includes the header, and the other file delegates to it. Append_Unicode_Escape still uses the length, so its behaviour shouldn't change.

Tests should pin down the usage errors: a folder with no name, and a FITS file next to the option. They should also cover a real run over reports the command itself wrote plus a hand-written file. Name matching should ignore case ("v1 test" finds "V1 TEST"). A "<15.2" magnitude should give a limit row that sorts before the measured one, and a short line should be skipped and reported with its file name, line number and reason, then the total. An unknown target should give the title alone with the same stderr. A missing folder should exit with status 2, print nothing on stdout, and give a "cannot read the folder" message.